A value nested deeper than the settings store can read back is still accepted and saved. A hostile version reply, for example a few hundred nested arrays, gets written to the file, and on the next launch the file cannot be read and every stored key is lost, favourites included. The store should refuse such a value and log that the key was not changed. The file, that key's old value and all other keys should survive a relaunch.

The store's `Reader::value` gives up once `depth` passes `kMaxDepth` (256), checked on every value. `setObject` has no depth check at all, and the JSON parser lets through 512 levels. So a deep reply parses, gets stored and is written out. On the next load the reader fails, and probably the whole file is lost or set aside as damaged. The fix is to have one nesting limit shared by both sides, `Value::kMaxNesting` = 256, with `Value::nestsWithin(levels)` counting container levels. `setObject` refuses anything deeper, logs the key, and changes nothing: no write and no change in memory. I also set the parser's `kMaxDepth` to the same constant, so replies that deep are dropped at parse time. I could instead make the reader more tolerant, but that only moves the limit, and a write must never produce a file that cannot be read.

Both sides have to count the same way. I'll move the reader's check to the array and dictionary cases, so a scalar leaf doesn't use up a level. The exact bound at the top still needs checking, so that 256 containers under a key read back and 257 are refused. The tests should cover 255, 256, 257, 300 and 512 levels. For each refusal, they check that the file bytes are unchanged and the log line is written. After a reopen, they check there are no damaged copies, the favourites are intact, and the key holds either the new value or "old". The JSON tests and the documented limit move to 256 as well.